Several statements in the engine's sources are wrapped differently from what the project's formatting rules produce. They include the welcome caption update and the remembered-player check after deleting a player. A formatter check or reformat run therefore flags these files. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In UpdateWelcome, the SetInterfaceProperty call breaks its arguments after the second one and aligns the continuation under the open parenthesis. In WDelete_BOk_MouseUp, the condition comparing RememberedPlayerName with CurrentPlayerName and then calling Players->Find is split over two lines, although it fits within the column limit. That limit is probably around 100, judging by the longest lines nearby. The formatter would put that condition on one line. For the call, it would break right after the open parenthesis and keep the concatenation of the resource caption, the space and CurrentPlayerName on a single continuation line.

This is layout only. The tokens, their order and the early-return guards stay the same, so behaviour does not change. The same formatter pass probably touches other engine files as well: a one-line GridPosition stub, the frame-timing duration expression, the high-score JSON push, trailing-comment alignment in the start options, and a method registration. The test is simply that running the formatter in check mode reports no differences and the build still succeeds.